Several GUI test classes that drive the main window each repeat the same setup and teardown. They make a temporary home, point the program at it, switch off startup tips, change the working directory, reset program state and the settings cache, create a decks folder, and build the study windows. Cleanup then undoes all of it in a set order. This copy-paste is easy to get subtly wrong and tedious to keep in step. The tests should share one setup that owns this lifecycle, so that each test only states what is particular to it.

Today TestFilesFromOthers keeps a QTemporaryDir for the home, a test::StudyWindows, and the old current path. init() calls usePrivateHome, switchOffStartupTips, QDir::setCurrent, ResetProgramState and ResetSettingsCache. It then makes the decks directory under the home and builds the windows. cleanup() tears these down in reverse: windows first, then the working directory is restored, the settings cache is reset, and finally the home goes. TestLinksAndPipes, TestDeckFileCommands and TestEditorWithMain carry near-identical copies. Each copy can drift, for example by forgetting to restore the working directory or by destroying the home before the windows.

I'll gather this into one RAII object, test::MainFixture, declared in tests/main/MainFixture.h. It owns the temp home, does the environment setup in its constructor, and exposes windows (replacing StudyWindows) plus isValid() and folder(name), which creates and returns a subfolder path. Its destructor should probably restore the old current directory and reset the settings cache in the same order the tests used. With that, initTestCase no longer records the current path, and the fixture's own destruction replaces the ordered resets. I considered a shared base test class, but a member object composes better. TestLinksAndPipes also needs a separate outside directory, and other tests keep their own extra cleanup, such as FreeTestAnswers or AtomicFile::setFailureForTests, run before the fixture is reset.

In this file, init() builds the fixture, verifies isValid(), and takes m_dir from folder("decks"). cleanup() just resets the fixture. Calls through m_windows->main become m_fixture->windows->main. The tests should behave exactly as before. The key check is that they still pass in sequence without leaking state, in particular the working directory and the settings between data rows of plantedFile.